The tray app keeps a change log of the catalogue and a daily price history on disk, but the command line gives no way to read them. I'd like to print the change log (optionally limited to a recent period) and the price history (of one model or of all), then exit. This is for scripts and feeds, so it should fetch nothing. Like --print, it should run briefly and not take over the session.

Today main handles two shapes of run. The one-shot --print gets a QCoreApplication and writes its PrintResult to stdout and stderr. The tray and --watch run for the whole session. Before either runs, closeInheritedDescriptors is called unless --print is given without --watch, so a short run keeps the caller's pipes. The command-line parser will now accept --changes and --history. The work itself sits in ExportModes, probably as runChangesMode and runHistoryMode returning a PrintResult. I add a runExport modelled on runPrint: a core application, logging silenced with the same filter rule, then one of the two modes. --changes is handed changeLogPath, the current UTC time for --since, and the system time zone. --history is handed the history, change-log and catalogue-cache paths plus the zone.

The descriptor check changes from "not print" to "not one-shot", where one-shot means any of the three modes. That way --changes and --history also keep inherited descriptors. The parser already refuses --watch with these modes, so the "|| watch" part matters only for --print. Dispatch comes after runPrint, since the modes exclude each other. Tests should pin down that each flag reaches its mode and that the exit code and the two output streams pass through unchanged. A missing log is probably not an error, but that still needs a look. The parser table already covers which combinations of format, --since and model id are rejected.